File encryption only writes the old format today: the body goes through Blowfish and a trailer at the end carries the password digest and the stored name tail. A damaged or altered encrypted file still decrypts, silently producing wrong bytes. New files should by default use a stronger format: a key derived from the password with a fresh salt, a header at the start, and chunks that are each checked on decryption. A file that fails any check must leave no output behind. The old format must stay available as an option, and existing old files must still decrypt and be recognised.

Right now `EncryptSelectedFile` sizes its buffers with `BodyBuffers::allocate`. It builds a trailer from `Sha1Digest` of the password and the name tail, then calls `writeStreamedOutput`. That function opens a `SafeFileWriter`, runs `streamFileBody` with a `BlowfishKey`, appends the trailer and commits. `DecryptSelectedFile` and `IsEncryptedFile` find the format by the magic at `kMagicFromEnd`. Nothing in this path notices a changed byte in the body, and no stored form lets me add a per-file salt or an integrity check. So the new form needs its own header at the front, and the old path stays behind the existing choice in `state.EncryptInOldForm`.

The writer logic in `writeStreamedOutput` is worth keeping: create-only open, the name-taken message, the cancel status, and leaving the target untouched. I turn it into `writeOutput`. It takes a callable that streams the body into the writer, plus an optional prefix and an optional trailer. The old form becomes a thin wrapper that passes `streamFileBody`. The strong form passes its header as the prefix and no trailer. `writeOutput` also has to handle a new `StreamOutcome::Refused`: it shows `damagedFileMessage` and returns false, so the temporary file and everything restored so far are dropped.

The strong cipher chains from one chunk to the next, so it can't run on the worker threads the way Blowfish does. I use `streamChunks`: the workers only read, and the sealing or opening happens in the consumer on the calling thread, in order. Chunk boundaries also have to be exact. `allocate` merges a short tail into the previous chunk, but the strong form needs chunks of exactly the size stated in the header, with only the last one shorter. For that I use `allocateChunks`. When encrypting it starts at 0 with `fileChunkBytes()`. When decrypting it starts at `kStrongFileHeaderSize` with the stated chunk size plus `SecretStream::kChunkOverhead`. The header is the associated data of the first chunk only, and only the last chunk is sealed as last. On opening, a chunk that is refused, or whose last-mark does not match its position, refuses the whole file. This catches a file cut at a chunk edge or one with chunks from another file appended.

Detection is the subtle part. An old file's enciphered body could happen to begin with the new magic. So `readAsStrong` accepts the leading magic outright only when the old magic is not at the end. When both are present, it also requires a full header whose `headerDigest` matches. `IsEncryptedFile` additionally requires the length to hold at least a header plus one chunk's overhead. `encryptedBodyLength` subtracts the header size or the trailer length depending on the form, which probably feeds size display or progress elsewhere; its callers still need a look.

Decryption order matters so that nothing is written early. First I check the header verdict (`strongFileMessage`). Then I resolve the output name from the stored tail and reject an empty password with `WrongPassword`. After that come the buffers, the key derivation at the stated cost, and the key check against the header, with a mismatch giving `WrongPassword`. Only then do I run the same-file check and `mayWriteOutput`, and finally stream. `DecryptSelectedFile` removes the input only when `SelectedFile` has moved to the output. Key derivation and allocation failures each get their own message. One case still needs checking: encrypting an empty input has to yield exactly one sealed last chunk, and I need to confirm what `allocateChunks` reports as the chunk count for length zero.

Tests should use `setFileChunkBytes` so that small files cross chunk boundaries. They should cover:
- round trips in both forms;
- a wrong password giving `WrongPassword` with no output;
- a flipped body byte, truncation at a chunk edge, and an appended chunk each refused, with the input kept and no output;
- a corrupted header rejected before the password is asked for;
- an old file whose body begins with the strong magic still decrypting the old way;
- `IsEncryptedFile` recognising both forms.